When a data packet is downloaded, the thread sleeps through the pause after each CRC byte, and after the last CRC byte as well. The receiver's request for the next packet usually arrives during that last pause, but it is not taken in until the sleep ends, which adds a wake-up and slows the transfer. The pause before the line is used again must still be kept, while a delivery that arrives during it is handled at once.

Today the download page sends the packet head, the two halves of the data and the four CRC bytes as separate writes. It blocks in theClock().Sleep(kCrcBytePauseMs) after every CRC byte, including the last one. The request for the next packet comes right behind that last byte and sits unread while the protocol thread sleeps. Every engine reaches the line directly through m_pLine for sends, purges, closes and reopens.

I want to give the page a deadline, m_lineQuietUntil, and one accessor, LineWhenQuiet(). The accessor sleeps until that deadline, clears it, and then returns the line. KeepLineQuiet(ms) sets the deadline without blocking, so the thread returns and can take in the delivery. The pause is still honoured, because the next use of the line waits for it. A separate timer would be the other option, but it would split the packet logic across callbacks. For the deadline to mean anything, every m_pLine use in SendByte, SendBlock, OnActivatePage, ResetState, ReopenAtRestingRate and the download and upload pages has to go through the accessor. A cleared deadline, the default TimePoint, must not sleep at all. I'll also send the head, data and first CRC byte as one write. A test with a fake clock should check three things: that the call after KeepLineQuiet waits until the deadline, that the call after it does not wait, and that the deadline is cleared even when it has already passed.